With several properties, the System Configuration window follows the first property even after Switch Property. A user who opens it at Boston, switches to the New York property and opens it again should see New York's hotel details and New York's mail locations, and saving should write New York's configuration row. Boston's row must stay untouched. Today the window can show the property that was read first and send edits to that property. That is wrong for any user who works at more than one hotel, so this case needs a test on every database engine.

The existing fixtures cover the configuration window for a single property: opening it, saving settings, and starting the one config row when none exists. None of them covers a user who switches property during a session. The risk is that the window, or the data it reads, was loaded once for the login property. If so, it probably keeps those rows after the login state points somewhere else. I still need to check the configuration window and its tabs to find out whether each tab rereads its tables, such as TSysConfig and TMailLocation, for the current property, or whether it reuses data read earlier.

I want a test that goes through the real path a user takes. That means a fixture whose user has the UserAccessMultipleProperties right, a second property NYCMT with its own TSysConfig row and its own TMailLocation row, and a Boston mail location beside it. The test first checks that the window shows Boston's hotel name, so Boston's data is known to have been read, then exits.

Next it triggers SwitchProperty1 from the menu, picks NYCMT in the switch window's licence grid and presses select. I could set the login's HotelIDLicenses field by hand, which would be shorter. But that skips whatever the real switch does to connections and state, and a stale-data bug may live exactly there. So the test drives Tf_SwitchProperty, which the test file will have to include, and checks that the login now reads NYCMT before it goes on.

After the window reopens, the test needs to pin down several things. The hotel name and city must be New York's. The mail location grid must list only the Midtown shelf, because a grid that also showed Boston's shelf would mean the filter is wrong, not just stale. Pressing update with nothing changed must leave the name as it is, since a refresh after saving could otherwise bring back Boston's values. Then the test types a brand and updates again, and checks three results: the success message appears, property 1's TSysConfig row holds the new brand, and Boston's row still has an empty brand. That last check is the one that catches edits sent to the wrong property.

The new fixture runs on every engine, like the others. If the test fails, the fix probably belongs wherever the configuration tabs open their tables. They likely need to be bound to the current property each time the window opens, instead of reusing data read once. I still need to look at that code before I decide the exact shape of the fix.